Destroying the replication service starter while its services still hold requests in flight should not crash or leak. Today a connection thread keeps its TCP server alive through a strong link. That keeps servers and managers from being freed, and it ties the connection's lifetime to the server's. Every in-flight request should get its whole answer, then the services should stop and be freed.

In ReplPeerConnection::createRouter I currently reach the log through `_server->tcpServerManagerBase()->log()`. `_server` is a strong SharedPointerEx to the TcpServerBase, held by the connection thread. Because the server's registry owns the thread, that strong link probably keeps the server, and through it the manager, alive for as long as the thread runs. The base class is moving to a weak `_server` that is private. So this file can no longer dereference it directly, and must not assume the server or manager still exists. The base now offers serverLog(), which promotes the weak link once per use and returns an empty pointer when the server, manager or log is gone. The existing isNull check here already handles that case. The tcpserverbase and tcpservermanagerbase includes are then unnecessary.

ReplPeerConnectionBase::debug gets the same treatment. A test should destroy ServerReplication while slow requests are held. It should then check that every client receives its full answer, that stopping finishes within `slowMs + 2000` ms, that the weak refs to the managers and servers are null, and that the ports no longer answer.